The test sources wrap string literals in QStringLiteral even where a plain literal would convert to QString implicitly. Examples are comparisons, brace-initialised lists and arguments to helpers. The result is long, wrapped assertions that are harder to read and review. The tests should use plain literals wherever the surrounding code already accepts them, with no change in what they check.

In this test file, two statements carry QStringLiteral only to build a QString that the callee would build anyway. The first passes "\r\n" to Avertit. The second passes "a" and "b" in the brace list given to EcritEnregistrementEntetes, next to p.chemin("disparu.gif"). Both statements wrap onto two lines for no gain. Plain literals should convert implicitly, since the project probably does not define QT_NO_CAST_FROM_ASCII, but that still needs a look. With plain literals each call fits on one line. The same cleanup runs across the other test files, so every test should read the same way.

I keep QStringLiteral where conversion would not happen, or where the literal stands alone as a value. An example is Avertit(p, QStringLiteral("disparu.gif")), which I leave untouched because it is already short. The brace list has to convert to whatever container EcritEnregistrementEntetes takes. Mixing const char* with a QString element should still pick that container. The check is that everything compiles and that the existing assertions pass unchanged. No new tests are needed, because behaviour stays the same.